The Session class is getting crowded. It handles the window's choices (position, play, kill/keep sense, the current formula kind, the verify issue) directly next to its database and history work. It also keeps transliterated names such as gongshi, gongshiCN, bolKill and lishiSchema that a reader cannot follow without knowing the old vocabulary. I want the window choices grouped under one part of the session, and the formula fields and draw-table schema given plain English names. Tests need to follow along so they keep checking the same behaviour: import, export and typed formulas leave the window on the right kind and play.

Right now the transfer-commands test reads the current kind and play choice straight off the session, using m_session->kind() and m_session->playChoice(). It checks an imported formula's text through formula.gongshi. After the refactor, the choice state sits behind an accessor on Session, so every read becomes m_session->choices().kind() and m_session->choices().playChoice(). The stored expression text is named expressionText. Other fields are renamed the same way: gongshiCN becomes displayText and bolKill becomes kill. lishiSchema() becomes drawTableSchema() from DrawTableSchema.h.

I'm grouping the choices instead of just renaming the getters on Session. Position, play, kill and verify issue change together when the user works the radio buttons or types a formula, so one object is the natural owner. Session can keep kindChanged as its own signal; the typed-formula tests still connect to Session::kindChanged. Session::PlayChoice also stays where it is, because the tests still compare against Session::PlayChoice::Single. Moving that enum is a separate decision I'm not taking now.

This test's assertions must not change in meaning. Before the import the window lists 百位单选杀, i.e. kind {3, Single}. Importing a file that holds one formula of that kind and one 十位单选 formula leaves the kind at {3, Single} and adds exactly one row, stored as "L1A+L2A+3" and selected. Exporting all kinds writes a second file ending in 2004041期3D彩公式.txt and leaves the kind and the Single play choice unchanged, with the radio buttons still checked. The other test files need the same mechanical edits: setters move to choices(), and verifyIssue is read through choices(). I'll grep for leftover uses of the old names across the project.